An incoming message envelope that stays within the envelope size limit but nests arrays or objects very deeply (say a hundred thousand levels) can drive the JSON reader off the end of the UI thread's stack and crash the client. Such a message should be treated as not-JSON and skipped, and ordinary nesting that a real sender might use must still be dispatched.

ReadIncomingEnvelope checks the text against kDefaultEnvelopeLimit and then hands it to a recursive JSON reader on the UI thread. The size limit does not bound depth. A body made mostly of open brackets fits well under the limit, and each level costs stack, so a long run of "[" or "{"k":" recurses until the stack is exhausted. From the other test changes, the receiving path now probably parses through ParseReceivedJson into a Json::Value instead of a property tree. That gives one place to cap nesting, so envelopes and contents are parsed the same way. I still need to check that every receiving caller goes through it.

The test should pin down both shapes, arrays and objects with keys, at a depth of 100000. It should assert that the text stays under kDefaultEnvelopeLimit so the size check cannot be what rejects it. The verdict has to be kNotJson and not a crash. A nesting of 100 must still read as kDispatch, so the cap cannot be set so low that real messages are lost.